From the keyboard, the grid's context menu always opens on the focus cell, whatever is selected. A keyboard user who has selected whole rows, whole columns or everything cannot reach the row, column or whole-table menus that a mouse user gets by right-clicking a header or the corner. Those menus should open from the menu key and Shift+F10 too. Selecting whole rows with Shift+Space and whole columns with Ctrl+Space should also work.

Today contextMenuEvent emits rightClicked on the focus cell when the reason is Keyboard. The model keeps only a CCellSelection, so it cannot tell a row selected from its header apart from the same cells dragged over. That distinction exists only in the mouse mode (SELECT_ALL, SELECT_COL, SELECT_ROW) while SelectFromStartTo runs. I could try to infer it from the shape of the range: a range spanning all data columns would count as rows. But a one-row table or a narrow grid makes that ambiguous. So I'll have the model record how the selection was made, with Cells, Rows, Columns and All. SelectRange takes it as a parameter with Cells as the default, ClearSelection resets it, and GetSelectionKind exposes it.

Several other places have to change with it. SelectFromStartTo passes the kind for header and corner selections. SetSelectedRange forwards it. The key handling adds Shift+Space and Ctrl+Space for whole rows and columns. A menu-key report emits rightClicked on a row header, a column header, the corner or the focus cell, depending on the kind. contextMenuEvent then only accepts the event, so the menu does not open twice. The tests should check that each key sequence opens the right named menu and that an item chosen with the arrow keys and Enter edits the cells. One case should be a table with a single row.